The `cutLabels` helper wraps its `needed` height calculation and its cut condition at an awkward, narrower column than the rest of the code now uses. The logic is fine. The wrapping should match the project's current line-length formatting so that the formatter stops flagging these lines and reviewers see consistent code.

For every visible `TextLabel` under root whose full text is not empty, `cutLabels` works out a needed height. That is `heightForWidth` at the label's current width when the label has height-for-width, and otherwise its size hint's height. The label counts as cut if its height is less than that. A label named "metricValue" also counts as cut if it is narrower than its size hint's width. Both expressions are wrapped as if the column limit were tighter. The ternary is split with its alternatives aligned under the condition, and the `||` is broken in the middle of the parenthesised clause. This is probably left over from an older formatter setting.

I am only rewrapping the code. The ternary fits on one continuation line after the assignment. The `||` break goes before the parenthesised "metricValue" clause so that clause stays on one line. Operators, operands and parentheses do not change, so behaviour stays exactly the same and no test needs to change. The comment and the message format string stay untouched. The existing tests that use `cutLabels` should still pass unchanged.